When a list or table is switched to another sub-dataset, it keeps passing the parameters it passed to the old dataset, including ones the new dataset does not declare. The engine then refuses the report with "Unknown parameter … in dataset …". The save check currently counts this as a known designer fault. The switch should drop such parameters so the report compiles, and the known-fault category should go away.

Today, `SaveVerdict::of` sorts each engine complaint in a fixed order. It first tries `userMade`. It then tries `knownFault`, which matches "Unknown parameter X in dataset Y." and, when some sub-dataset named Y lacks X, files a "KNOWN FAULT" reason. Anything left over becomes a fault. That was a stopgap for the dataset picker carrying stale rows. The fix now belongs in the picker itself: on a switch, the rows are pruned to what the new dataset declares. The switch logic calls a new `keepDeclaredBy`. It keeps rows with no name yet, built-in names, and `REPORT_`-prefixed names. When two sub-datasets share a name, it keeps the union of their declarations. When no sub-dataset has the name, it leaves every row alone. With the cause mended, `knownFault` and its call go. An unknown-parameter complaint that still shows up then lands in `faults`, which is what we want if the pruning ever misses a case. The header comments on `DeclarationHistory` and `reasons` also drop the known-fault wording.

Tests should pin down several things. The dropped rows are exactly the named ones the dataset does not declare, other than built-in and `REPORT_`-prefixed names. A second call returns false. An unknown dataset name leaves the rows untouched. The shared-name union holds. Existing card tests that relied on a row surviving a switch need their target datasets to declare that parameter. An end-to-end case with a list and a table over Addresses and Numbers should show that switching drops City but keeps REPORT_LOCALE.